Sampling a ball's rim against the tiles costs too much when a level holds many tiles. Every rim sample scans the whole tile list. The contact test should cost less per ball and give exactly the same tile for every sample as it does today.

Today SampleRim rounds each rim point from RimSamples(r) and calls TileAtPoint, which walks every tile in the list. So the cost is the sample count times the tile count, and most of those tiles are far from the ball. I plan to gather the alive tiles near the ball once, in list order, with TilesNear, and then look each sample up only among them with TileAtPointAmong. This keeps the answers identical: first-in-list wins for overlapping tiles, dead tiles are skipped, and boxes on half pixels still round the same way. A spatial grid would be the bigger alternative. For now a per-call narrowing is simple and keeps the ordering rule intact.

The scratch vector is static so it is not reallocated on every call. I only narrow when r is at least 0 and below 1000. For negative or huge radii I keep the old full scan, because the reach margin would be meaningless there. The test should compare TileAtPointAmong against TileAtPoint at every pixel within reach, over offset, overlapping and dead tiles.